The Birthday Names dialog cannot be translated. Its window title, the search box placeholder, the tooltips on the search box and the list, the Edit, Delete, Add, OK and Cancel button labels, and the tooltips on Edit, Delete and Add are all plain English literals, so a translation file has no effect on them. The rest of the application is being prepared for localisation, and this dialog should be part of that. Every piece of user-visible text it builds should show up for translators and appear in the chosen language at run time.

Right now the CBirthdayNamesDlg constructor passes raw string literals to setWindowTitle, setPlaceholderText, the QPushButton constructors and SetToolTip. No translation lookup happens, so lupdate never extracts these strings and a loaded translator cannot replace them. The dialog is a QDialog subclass by way of CKinfoldDialog, so it probably has Qt's tr() available in its own context. The other dialogs being converted at the same time, such as the holiday list, year chooser and birthday edit dialogs, wrap their literals in tr() directly. I'll do the same here, so the strings are grouped under this class's context for translators.

The strings are used in place and are not stored in static tables, so tr() at the call site is enough. QT_TRANSLATE_NOOP is only needed for string arrays whose entries reach tr() through a variable, as in the birthday edit dialog. SetToolTip appears to accept tr()'s QString output already, because the other dialogs pass tr() results to it. That is still worth confirming when I build. The OK and Cancel tooltips use the shared kTipOk and kTipCancelValue constants, and I'm leaving those alone. Whether those constants get translated is a question for wherever they are defined, and I still need to check that separately. The list items and the DateDelegate rendering come from document data and locale formatting, not literals, so nothing else in this constructor needs wrapping.

The visible behaviour in English must not change. The source strings stay exactly the same, and the widget setup is unchanged: sorting, the 340 by 280 minimum size, uniform item sizes, and OK as the default button. A useful test loads a dummy translator for this class's context and checks that the window title, a button label and a tooltip pick up the translated text. With no translator loaded, they should still show the original English.